The same piece-index bounds check, an unsigned cast compared against the engine's piece count, is written out by hand in many places in the piece view and in its callers. It should be one shared, named query, so each guard reads plainly and they cannot drift apart.

Today PieceNeedsRender and SelectPiece each cast the index and the count to uint32_t and compare them, so that negative indices are caught by the wrap-around. The same expression appears in SelectRange, ShowPiece, the loop in RenderPieces, and an outside caller that reaches in through GetEngine().GetPieceCount(). I'll add a public const CPieceView::HasPiece(int32_t) that holds the one comparison. Every guard calls it, and the header gets a short comment on what it answers. A free helper would also work, but a member fits better: it reads m_engine directly, and outside code already holding a CPieceView* can call it without touching the engine.

The meaning must not change. Negative values and values at or above the count return false, and 0 through count-1 return true. An empty table means nothing passes. The guards in SelectRange and the RenderPieces loop are meant to stay the same, and I should check each one after the swap. A test should pin down -1, 0, count-1 and count, and check that SelectPiece and ShowPiece ignore an out-of-range index.